When an embedded grid gets a fresh set of rows with the view kept, it holds on to the row that was focused before. So when the first batch arrives, the grid does not focus and select its first row again. New rows should start unfocused, so an embedded grid focuses row 0 again.

Today TRoGrid::SetRowCount returns early in some cases. Otherwise it clamps keepView to false when the count goes past RoGridMaxRows, resizes the rows and, unless the view is kept, repaints. It never touches m_focused or m_selected. A new result set therefore carries the old focus and selection indices forward. The logic that focuses the first row when an embedded grid's first batch arrives probably only acts when nothing is focused yet, so it sees a stale focus and does nothing. I reset both indices to -1 right before ResizeRows. That places the reset after the early return, so that path keeps the current focus. It also means the normal path treats new rows as having no focus, and lets SyncFocus or the first-batch handling give focus again. I don't tie the reset to keepView, because a kept viewport still shows different rows. A short comment explains why the reset happens.

The test sets the grid to embedded, sets 100 rows and focuses row 5. It then sets 100 rows again with keepView true, to show that even a kept view drops the focus: FocusedRow is then -1. Next it marks a batch fetched with MarkFetched(79, 80, false). It expects both FocusedRow and SelectedRow to be 0, which pins down that the embedded first-batch focusing runs again after the reset.